Printing always goes through a PDF file. The printer canvas writes every page into a PDF, and when a default printer exists, the finished file is then spooled to it. A user with a real printer gets a stray PDF and a detour through the file. Someone who only wants the PDF gets it kept in a folder they never chose. I want the printer canvas to send its pages straight to a printer's job when one is available. It should still write the PDF when there is no printer. Aborting or failing mid-document must leave nothing half-delivered and must not leave the printer stuck.

Today `TPrinter` owns a private `Document` holding a `QPdfWriter` and a `QPainter`. `BeginDoc` opens it on `OutputFileName()`. `FlushPage` converts the page bitmap to a `QImage` and draws it at A4 pixel size. `NewPage` calls `writer.newPage()`. `Abort` ends the painter and deletes the file. The only destination is the PDF, so the wrapper one level up has to spool that file to the default printer after `EndDoc`. That is the root of the detour, because the canvas has no notion of "where the pages go."

I'll put that notion behind a small output interface with three calls: take a page as a `Surface`, finish the document, and drop it. The printer then holds a `unique_ptr` to an output instead of the Qt document. The existing `BeginDoc()` stays as the PDF path by opening a PDF output on `OutputFileName()` with the title. A second `BeginDoc` overload takes any output, which lets the wrapper pass a spooler job when a default printer exists. I prefer this to keeping the PDF writer and adding a branch for printers. That branch would drag spooler code into the GDI canvas. A separate output also gives tests a seam. Page-break handling moves into the output, so `NewPage` simply flushes and restarts. The A4 pixel constants and resolution should live with the output so both sides agree. The Qt includes and the file-removal logic leave this file. Deleting the PDF on abort now has to happen in the PDF output's `Abort`, and I still need to confirm it does.

The parameterless `BeginDoc` checks `printing_` before opening the file, so a second begin doesn't create or truncate a PDF. The overload repeats the check for direct callers.

Failure handling needs care. `FlushPage` must free the memory DC and bitmap even if the output throws while taking the page, so I'll release in both the normal and the exception path and rethrow. I'll also make it a no-op when `page_` is already null, so a second flush can't touch freed handles. In `EndDoc` and `Abort` I'll move the output out and clear `printing_` before calling the output's `EndDoc` or `Abort`. If delivering the document throws, the printer is no longer marked as printing and can begin again. `Abort` tolerates a missing output. An aborted document still flushes its page, but the `aborted_` flag keeps that page from reaching the output.

The process-wide `Printer()` accessor goes away here. The wrapper already keeps its own current instance, so any remaining callers need a look. The wrapper's `BeginDoc` should pick the default printer. It should open a spooler job on it when one exists and fall back to the PDF otherwise. `EndDoc` should then stop spooling a file. `OutputFileName` should honour an explicit file name and convert the ANSI title to UTF-8. The page-to-image conversion for the spooler is also needed: one bit per pixel for plain listings, full colour otherwise. So is a helper that draws a page scaled into a paint area with its proportions kept.

Tests should use a recording output and check the following:
- A drawn line shows up on the first page handed over.
- `NewPage` yields a blank second page, and `EndDoc` follows in order.
- No PDF file appears on this path.
- An aborted document reports only "abort".

Separate tests should pin the page image format for black-and-white versus coloured pages, including channel order. They should also check that a page fits a narrow area by width and leaves the area below untouched.